The hostile-page check only measures the full rendering pipeline. It forks a child per page and bounds its CPU time and peak memory, but it never looks at the HTML parser on its own. The parser must build trees from pathologically deep nesting in linear time. That covers templates, tables, lists, formatting elements, foreign content, selects, and blocks left open. A quadratic step there could hide under the render budget or be missed outright. I want the check to also time the parser alone on every hostile page and on deep-nesting shapes, with a much tighter bound than the render budget, so that regressions show up clearly.

Today main writes each wanted hostile page to the temporary root and runs it through a loop that does everything in one place. The loop opens a pipe and forks. The child arms an alarm of kKillAfterSeconds, calls renderBodyText, and writes the text size or the error back. The parent reads the report, calls wait4 for rusage, and compares CPU time against kMaxSeconds and peak RSS against kMaxKilobytes. It then prints one row saying "ok", "TOO COSTLY" or "DID NOT FINISH". The whole engine is the only thing ever measured.

The gap is that parser cost is folded into render cost. A page of 100,000 nested elements might parse quadratically and still pass under ten seconds. It might also fail for reasons unrelated to the parser. The header is gaining deepNestingPages(scale), fifteen nesting shapes at 100,000 levels scaled. The parser header offers parseDocument, which returns a document with elementCount(). So I can measure tree construction on its own, with a bound of one second, ten times tighter than rendering.

Rather than copying the fork-and-measure loop, I'll lift it into a function, check. It takes the page, the root, a work function and a maximum in seconds. The work function maps a path to a report string. renderPage keeps today's behaviour but labels its result "text bytes". parsePage reads the file raw with istreambuf_iterator, parses it, and reports the element count. A plain function pointer is enough because both kinds of work are free functions and nothing needs to be captured. Running the parse in a child process, not inline, keeps the isolation: a runaway parse still dies at the alarm, and its rusage and peak memory come apart cleanly from the parent's. The constant splits into kMaxRenderSeconds and kMaxParseSeconds, and the memory limit stays shared. If pipe fails, check returns false. That counts as a failure rather than aborting main with exit code 2 as it does now.

The output becomes two tables. The first, labelled "render", lists the hostile pages as before. The second, labelled "parse", lists allHostilePages followed by deepNestingPages. The report column is widened from 12 to 22 characters and relabelled "made", because it now holds "N text bytes" or "N elements". The NAME-PART filter applies to both passes, so narrowing to one page runs both the render and the parse row for it. The deep-nesting pages are parsed but never rendered. Styles and innerText on a 100,000-deep tree are a different question, and the render pass keeps to the pages it had. In the accumulation I write check(...) && allPassed, with check first, so it still runs after an earlier failure.

Edge cases: parsePage reads raw bytes with no decoding. That is fine for the generated pages, which are presumably ASCII, but it is worth a look. A child killed by the alarm shows as not finished, as before. Both passes write pages under the same root. Whether writePage reuses a path per page name across the two passes probably doesn't matter, because each child reads only its own file.

The header comment needs updating to describe the parse pass and its 1 s bound. A test should pin down that every deep-nesting shape parses in linear time at scale 1, within the bound, on a Release build. The tree-builder unit test now goes through parseDocument for the 512-depth rule, and the nesting shapes from the hostile pages could be checked there too. Running the check at a small scale is a quick sanity test that both tables print and pass.